When a profile file starts with a UTF-16 byte-order mark (little- or big-endian) and has an odd byte count, the trailing lone byte is silently dropped while the file is prepared. The prepared bytes should match the file exactly, so no byte is lost.

For input with either UTF-16 mark, ProfileReadyBytes calls CopyBytes with size & ~1UL. On an odd-length file that drops the final half unit. The comment explains this as a way to give a later save a clean unit boundary to append at. The cost is that the ready buffer no longer matches what is on disk, and that byte is discarded without any notice. I want this branch to copy all size bytes, as the other pass-through branches already appear to. That means calling CopyBytes with the full size and removing the comment, since its reason no longer holds. The check against UTF16_MARK and UTF16_BIG_ENDIAN_MARK stays the same, so both byte orders change together.

Because the buffer can now end in half a unit, I need to look at whatever later appends or reads this data as UTF-16. It may assume an even length, and appended text could then be misaligned by one byte. A test should feed an odd-length buffer with each mark and check that readySize equals size and the last byte is unchanged. Even-length input should still round-trip exactly.